The taxpayer pick list stores each declaration's full path in its file-name column. The list should hold the bare file names the user recognizes. Conversion of the marked rows must still find each file inside the folder it was listed from.

At the moment list_taxpayers puts the full path into the NOMEARQ column of LISNOME. It already computes the bare name with common::TIRA_DIR and uses it to build ORIGEM. convert_marked ignores its folder argument and opens whatever path the row holds. So the row carries the directory, and the folder parameter does nothing. I want the row to carry only the name. To make that work, convert_marked has to rebuild the path by joining common::BAR_DIR(folder) with the trimmed NOMEARQ. Trimming matters because the column is probably padded to a fixed width.

I could instead keep full paths and add a separate display column. But the folder is already passed into convert_marked, so using it is simpler. The header comments need updating to say rows hold names without the folder and that the marked rows are files of `folder`. A test should list files from a folder and check that NOMEARQ has no directory part. It should also check that converting marked rows opens the joined path and counts converted and existing files as before. I still need to look at whether any other reader of NOMEARQ expects a full path.